The Cohere streaming path throws citations away. A non-streamed reply returns a Source for each citation, but a streamed reply returns none, because "citation-start" events are ignored. The stream should yield a Source for each citation as it arrives, numbered the same way a whole reply numbers its citations, so callers get the same sources whichever mode they use.

Today CohereStreamState::on_event handles text, thinking and tool-call events and "message-end". It falls through on everything else, and the closing comment lists "citation-start" as carrying nothing. The citation sits in the event's delta, under message->citations. I need an accessor that follows the existing message_tool_calls: return nullptr when any link in delta, message or citations is absent. When a citation is present and not null, I emit the Source that the non-streamed path would build. The converter named cohere_citation_source still needs a check that it exists and takes an index. Reusing that one converter, rather than assembling a Source inline, keeps the ids and fields identical between the two modes.

The numbering needs a counter in the state, citations_. It starts at zero and goes up only when a Source is actually emitted, so the next id is "citation-{citations_}". "citation-end" still yields nothing, and the header comment should now list Source parts. Tests should check that two citation-start events give citation-0 and citation-1, in order among the text parts. They should also check that a null or missing citation emits nothing and does not use up a number.